Deadline and timeout handling is written out by hand in several places. Each place computes its own steady_clock end point and compares against it. In the test driver's video startup, the retry-for-a-minute logic should share one way of expressing "try until this much time has passed" with the private display code. This keeps the retry behaviour consistent and easy to read. The comment should also describe the real reason a connection can be slow.

startVideo currently builds a steady_clock time point from kConnectTimeout. While SDL's video subsystem is not initialised and SDL_InitSubSystem fails, it checks whether now has moved past that point. If it has, it returns false; if not, it pauses kConnectPauseMs and tries again. The private display code does the same arithmetic with its own millisecondsUntil helper. That code is moving to a shared Deadline helper, so this loop should use it too. Copying the clock comparison here again would let the two drift apart. Constructing a Deadline from kConnectTimeout and asking hasPassed() reads as the intent and keeps the retry structure the same.

The behaviour at the boundary needs a look. The current check is strictly "now > deadline". I should confirm that hasPassed() gives the same strict or inclusive meaning, though a millisecond either way hardly matters for a one-minute limit. I also want to rewrite the comment. It blamed a virtual display busy with many test processes; the real cause is simply a loaded machine being slow. A test should cover the helper itself: hasPassed() is false right after construction and true once the duration elapses.